The STB5100 test code calls the controller a "card" in its comments. That covers the driver tests and the header of the simulated STB5100, both plain and masked. Other parts of the project probably call the same hardware a "board", and the tests already name their simulator instance Board. Mixing the two words makes a reader wonder whether they mean different things. I want the comments to say "board" throughout, so the terminology matches the code and the rest of the project. Test behaviour must stay the same.

Right now the header comment of the STB5100 driver test talks about "the simulated card of both variants", "a card that never answers" and "the card's table". The fixture comment says "the card answers at once". The handshake tests describe "a plain card" and "a masked card". The device-mode test says "the card runs without step inversion". The input-pin test refers to "the simulated card's pins". Two of these sit next to code that calls the object Board: Board.StepInvert(), Board.SetInput(). So the prose and the identifiers disagree. The simulator's header has the same mismatch in its description, its Fail notes, its TestProtocol comment, its section markers and its OpeningAnswer comment.

The fix is to replace "card" with "board" in comments only. I could instead rename identifiers to "card", but that would touch far more code and cut against the existing Board naming. Rewording a handful of comments is smaller and points the right way. I keep each sentence otherwise intact, including details like the 62h and 90h answers, the 64-byte report length and the 200-step limit, so that no technical content changes.

The edge cases are wording ones. Possessives ("the card's" becomes "the board's") and phrases like "masked when the card is" must still read naturally. The long line in the simulator header about a masked report to a plain card just gets the word swapped; I won't reflow it. I should also check the simulator's implementation file and any other STB5100 comments for leftover "card", since they probably use the same word. No test names, strings or logged messages contain it in these lines, so no expectations move.

No new test is needed, because nothing executable changes. What matters is that the existing suite builds and passes exactly as before: FixedFigures, PlainHandshake, MaskedHandshakeWithATestTable, DeviceModes and InputPinsWithFiveAndSixSwapped. A quick search for "card" in the STB5100 test and simulator sources afterwards confirms the sweep is complete.